The decoy scanner treats a program as a system program when the program and the folder holding it belong to root. That says nothing about the folders above it. A root-owned folder inside a world-writable folder, a group-writable one or a user's folder can still be moved or swapped by someone other than root, so a user-placed program could pass as a system program. The safe path walk should be able to report, while it opens a parent folder, whether only root could have changed any folder it went through. A walk that fails must never report this.

OpenParentRefusingUserLinks already walks a path folder by folder, refuses links that users could have planted, and returns the parent's descriptor and the final name. The new DS_IsSystemProgram takes a single boolean for "folders root-only" instead of the folder's stat, and that boolean has to come from somewhere. The walk is the right place. It already holds every folder it passes through, so it can judge each one as it goes. Stat-ing paths afterwards would resolve them a second time, and checking only the parent misses the ancestors. I will add an optional out-parameter that the walk fills in, probably requiring each folder to be root's with no group or other write bit. A sticky world-writable folder does not count, because its sticky bit does not stop others from making new entries in it.

For relative paths, the walk starts judging at the working folder, not at "/". The test therefore chdirs into its own root-owned 0700 folder, so the machine's temporary folder layout does not matter. Afterwards it restores the previous folder with fchdir on a saved descriptor. The fixture gains root-owned 0755 "in" folders under pub, grp and userdir, so each of those cases is root's own folder with a changeable folder above it.

The cases pin down several outcomes. A file directly in the working folder counts as root-only. Root's 0755 chain counts. A link under "trusted" that the trust rule accepts still counts. Each of the three changeable ancestors fails. So does climbing out of root's folders with ".." into a user's folder, because the answer must reflect the folders actually passed, not the spelling of the path. Each case starts with the out-value set to the opposite of the expected answer, which proves the walk writes it. A walk that returns kMissing must leave the value false.